When Kestrine merges its actions into a user's existing Thunar custom-actions file, it works out where to splice its text by byte position. Two kinds of file that parse cleanly still break this. A file declared in another encoding, such as ISO-8859-1, would end up with UTF-8 bytes mixed into it. A file that declares XML entities can pull in text or even whole actions that have no place of their own in the file. Such files should be left untouched, with a clear reason given, rather than treated as well-formed or misread.

Today ScanThunarCustomActions feeds the text to expat in pieces, registers only element and character-data handlers, and records byte indexes through ByteIndex so that Kestrine's UTF-8 actions can later be spliced in as raw bytes. The only failures it reports are malformed XML and a wrong top element. Expat, however, converts a declared non-UTF-8 encoding to UTF-8 before my handlers see anything, and it expands internal entities in place. In the first case the bytes I would insert do not match the file's encoding. In the second, an element or text that comes from an entity reference such as &a; has no span of its own in the file, so the layout I build would point at the wrong place.

I will add an XML declaration handler and an entity declaration handler. Each one writes a human-readable reason into a new refusal field on ThunarScan and calls XML_StopParser with XML_FALSE, so the parse aborts rather than suspends. The encoding is compared after upper-casing it. UTF-8 and US-ASCII are accepted, because ASCII is a subset of UTF-8. A declaration with no encoding arrives as nullptr and is let through as the default. Any entity declaration is refused, general or parameter. That is simpler and stricter than trying to tell which entities are actually referenced, and it should leave the predefined entities like &amp; alone, since they need not be declared. I am deliberately not trying to transcode or track entity origins. Refusing and explaining is enough for a file the user hand-edited in an unusual way.

Stopping the parser makes the parse call fail, so the loop ends with parsed false. The refusal therefore has to be checked before the well-formedness branch, or the user would see a misleading "not well-formed XML" message. I will also check that the header providing std::toupper is included.

The tests should pin down the exact messages: an ISO-8859-1 declaration yields "it is in the encoding ISO-8859-1, not UTF-8", and a DOCTYPE declaring an entity named a that expands to an action yields "it declares the XML entity \"a\"". Both go in the existing table of refused files.